The exported annotated JPEG loses the browser encoder's own sRGB ICC profile. Dropping the original photo's profile is correct, since the canvas converts pixels to sRGB. But the encoder's profile should survive, so viewers know the exported pixels are sRGB.

Right now `finish_image_export` has `carry_jpeg_metadata` merge the photo's segments into the browser's `encoded` JPEG, and then runs `without_icc_profile` over the merged result. That strips every ICC_PROFILE segment, both the photo's and the one the browser's encoder wrote, so the file ends up with no colour tag at all. The photo's profile is wrong for these pixels, but the encoder's is right. The fix is to strip the profile from `job.photo->bytes` before carrying, and to leave `encoded` untouched. Filtering after the merge would mean telling which ICC segments came from which source, which is awkward; filtering the source first avoids that. I also need to reword the header comment and the comment on `without_icc_profile`.

When the photo is not a JPEG, the carry fails and `encoded` is used as-is, so the encoder's profile stays there too. It is probably worth checking that `without_icc_profile` behaves sensibly on non-JPEG bytes.

The test should build `encoded` with JFIF plus an sRGB ICC segment. It should then pin down the exact segment sequence: JFIF, the identical sRGB segment, APP1 Exif, then the comment. The scan data should stay exactly as encoded.